The listing's text helpers have grown lopsided. A date and time are turned into "YYYY-MM-DD HH:MM:SS" (with a 'T' for ISO output) in two separate places: one path builds the digits by hand because it runs once per listed item, while the path for items with a Unix modification time still goes through snprintf. The first character of a Unix mode string is picked by a long switch over file types. I want one shared spelling of the timestamp layout and a compact way to pick the type letter, with the listing output exactly as it is today.

Right now `UnixModeText` starts from "----------" and sets the first character with a switch on `mode & KelUnixTypeMask`. Directory gives 'd' and link gives 'l'. Regular leaves '-'. The octal types 0010000, 0020000, 0060000 and 0140000 give 'p', 'c', 'b' and 's'. Anything else falls to the default, which writes 'd' only when `folder` is set. `ItemTimeText` formats a local `struct tm` with snprintf into a 40-byte buffer. `DosDateTimeText` fills a fixed "0000-00-00 00:00:00" template digit by digit, and its comment says this is done because it runs once per listed item. `ItemTimeText` runs just as often, so that reasoning covers it too. The layout is written out twice, and the two copies can drift apart.

For the time, I'll pull the template-and-digits code into a private helper in an anonymous namespace. It will take year, month, day, hour, minute, second and the ISO flag. `DosDateTimeText` will then just unpack the DOS bit fields: year is `date >> 9` plus 1980, month is bits 5–8, day is the low five bits, and seconds are the low five bits of the time doubled. `ItemTimeText` keeps its fallback to the DOS fields when there is no Unix time or `LocalCalendarTime` fails. Otherwise it passes the `tm` fields, offset by 1900 and 1, to the same helper. I prefer this over making the DOS path use snprintf, because the hand-built digits are the path already chosen for per-item cost.

For the type letter, the type field is the top four bits of the mode. Shifting the masked value right by 12 gives an index from 0 to 15, so a 16-entry character table replaces the switch. Index 1 is 'p', 2 'c', 4 'd', 6 'b', 8 '-', 10 'l' and 12 's', and every other slot holds a placeholder meaning "unknown". An unknown type then becomes 'd' when `folder` is set and '-' otherwise, which is what the old default did. A type of zero and odd values like 0030000 both land on a placeholder slot, so they behave as before. This relies on `KelUnixTypeMask` being 0170000 and the named constants having their usual values. I need to check that against their definitions before trusting the table.

There is one edge case to look at. The snprintf version printed the year with `%04d`, so a year past 9999 came out in full and a negative year kept its sign. The digit helper writes exactly four digits, and it takes unsigned values. So an out-of-range `tm_year` would come out as its last four digits, where before it printed in full. I still need to check which range `LocalCalendarTime` can actually return. A timestamp that far out probably only comes from a damaged or crafted extra field. Months, days and seconds from DOS fields that are out of range print as they are, just as before.

Nothing else has to change for this. Both public functions keep their signatures, and the helper stays private to the file. The related cleanups elsewhere, such as sharing the failure handler and the staging-name loop, stand on their own.

A test should pin every type letter with `folder` both false and true. That means each named type plus type zero and at least one unassigned value such as 0030000. It should also check that permission bits still fill positions 1 to 9. For times, it should compare ISO and plain output for a DOS date and time with odd seconds, and for an item carrying a Unix time. It should also record what happens for a year beyond four digits.